Number boxes in the chart options read numbers inconsistently. Integers follow the default QLocale, and a Y-scale limit takes only the text's leading number, so stray text is silently accepted. The minutes box in the download options has the same mix. Every box should read typed numbers the same way, with the comma as a decimal separator. A Y-scale text that is not a number should leave the limit unchanged, as the other boxes do.

Today StoreOptionText uses a local helper, localeInteger, for Integer kinds. It calls QLocale().toDouble on the trimmed text, rounds to the even neighbour with nearbyint, and rejects values outside qint16. Decimal kinds go through LeadingNumber, which always succeeds and gives 0 when there is no leading number, so a garbled limit becomes 0. The download options keep a near-copy of the integer logic as MinutesFromText, which takes a locale. Two readers and a leading-number parse disagree about which texts convert. I will route integers through ReadTypedWholeNumber and Decimal through ReadTypedNumber. I will keep 0 for an emptied box and return false for any other non-number, so the member stays unchanged.

Then localeInteger, MinutesFromText, the locale parameter of StoreDownloadOptions and the unused includes go away. Callers of StoreDownloadOptions still need a look, and the header comment must describe the new reading. Tests should pin down several cases: "0,045" read as a fraction, an empty limit giving 0, a non-numeric limit rejected with the member kept, an integer half rounding to even, and values beyond 16 bits refused.